Tanks that stand in for other players' tanks are driven by the state messages their owners send, but two parts of that behaviour have no tests. The first is how each state bit shows on the tank here: shield, turbo, brake and reverse, the pitch and roll kicks, and, in a battle, elimination and the win. The second is what happens to the tank when its owner goes quiet. A regression in either would make other players look wrong or linger, and no test would notice. Tests are wanted that pin both behaviours down, for a host and for a client.

The NetProxies fixture already covers creating a proxy from a state message and applying the host's impulses to the tank they name. A `state(seq, x, z, …)` helper builds a message, `net_peer_receive` feeds it in, and `net_find_tank` and `tank_data` give back the resulting tank. What no test checks is how the flag bits in that message are decoded onto the tank. Nothing checks the silence time-outs either. Both are logic that is easy to break without noticing, so I want to fix what they do now.

For the state bits I build one proxy, then send a series of messages. Each one changes only the flag words and leaves the other fields alone. The flags sit in bits 22–31 of the 32-bit word at byte 25 of the payload, and in bits 0–3 of the word at byte 29. The payload follows a 4-byte header, which is where the `+ 4` comes from. To change the word at byte 25 I keep its low 22 bits with the mask 0x003FFFFF and OR in the step's value, so any field sharing that word survives. Each step is a row in a table. A row holds a label, the two words, the game mode, and a predicate that compares the tank after receipt with a copy taken just before. Pitch and roll kicks are deltas, so the predicate needs that "before" copy. The predicates are lambdas, and one of them captures `id`, which is why I reach for `std::function` and need `<functional>`.

The cases I want to fix cover each flag. Shield up must give a positive shield strength, and shield down must give zero. Turbo must set both `turbo_on` and `turbo_sent`, and clearing it must turn `turbo_on` back off. Braking must set `brake`, keep `local_velocity.z` at 1000 or more, and zero the throttle. Reversing must clear `brake` and set the throttle to -10000. No kick bits must leave pitch and roll speed alone. Kick value 1 must add 1000000, and values 2 and 3 must both subtract it. That 2-and-3 case is the subtle one, so it gets its own rows. Bit 2 of the second word means out of energy. It must do nothing in a net race, but in a net battle it must mark the tank wasted. Bit 3 must make the tank `net_battle_winner`. Each step gets a fresh sequence number so it is not dropped as stale. Afterwards I put `game_mode` and `net_battle_winner` back so later tests are not affected.

For silence, the expected behaviour is this. A proxy keeps moving from its last known velocity until 2000 ms have passed with no message, and then stands still. After 10000 ms a client removes the tank along with its player. The host keeps the tank, because its own time-outs are probably what drop the player there. I run the same case with `net_is_host` set to 0 and then to 1.

In the loop I advance `clock_total_ms` in 100 ms steps with `game_frame_ms` set to 100, and send `MSG_UPDATE` each time. I sample z at 1900, 2000 and 5000 ms. With a z velocity of 50000, the movement in the frame ending at 2000 ms should be (50000·100)>>14. Between 2000 and 5000 ms there should be no movement at all. The loop runs past 10000 ms, and then `world_flush_pending` lets any deferred removal happen before I check `net_find_tank` and `net_tank_count`.

Edge cases for cleanup: the host case leaves its tank behind, so I remove the remaining players and flush again. I also reset `game_frame_ms` to 20 and `net_is_host` to 1, which I take to be the fixture's defaults; I still need to check that against the fixture. The tank pointer is only read during the loop, before removal, so it does not dangle.